The batch converter only catches Ctrl-C. A SIGTERM (from a service manager or `kill`) or a hangup kills it at once, mid-conversion. Even after Ctrl-C it exits 0 when nothing failed, so scripts cannot tell a cut-short batch from a complete one. Wanted: these signals stop the batch gracefully, and the exit status shows it was stopped (130 for SIGINT, 143 for SIGTERM).

Right now `Run` installs a handler for SIGINT alone. On the first Ctrl-C it sets `gInterrupted`, which reaches the converter through `settings.stop`, and puts SIGINT back to `SIG_DFL` so a second Ctrl-C kills the process. SIGTERM and SIGHUP keep their default action, so they kill the process in the middle of a conversion. At the end, the return value depends only on `summary.failed`. A batch stopped early with no failures therefore returns `kExitOk`.

I'll install the same graceful handler for SIGINT, SIGTERM and SIGHUP, with SIGHUP behind `#ifdef` because some platforms do not define it. The handler has to restore the default for the signal it actually caught, not always for SIGINT, so it uses its argument. It also records that signal in an atomic `gSignal` so the exit code can reflect it. After the summary is printed and stdout is flushed, an interrupted run returns 130 if the signal was SIGINT and 143 for any other signal, SIGHUP included. This follows the shell convention for SIGINT and SIGTERM. I rely on `summary.interrupted()` to report an early stop; I still need to check that it means the stop flag cut the batch short. Tests should check three things: SIGTERM mid-batch lets the running conversion finish and exits 143, Ctrl-C exits 130, and a second signal ends the process at once.